Several source files each define their own private helper that formats a 64-bit value as "0x…" uppercase hex for error and diagnostic messages. The emulator engine has one, the PE image parser has one, and the emulator differential test has one. The copies are identical today, but nothing keeps them identical. Messages from the loader, the emulator and the test output should format addresses and values the same way from a single shared definition, so a future formatting tweak happens in one place and readers of failures see consistent text.

Right now the emulator engine file has a file-local `Hex(uint64_t)`. It snprintf's into a 24-byte buffer with "0x%llX" and returns a std::string. The engine uses it in many places:
- the image-region size check in the `Engine` constructor;
- `Where`;
- the DRAM bounds checks in `GuestRead64`, `GuestWrite64` and `GuestGuid`;
- the thunk-page and stack-guard hooks;
- `mapDram` in `Setup`;
- the nested-call and host-stack checks in `Call`;
- the AllocatePool overlap error in `Serve`.

The PE parser and the differential test each carry a byte-for-byte copy of the same function. Three copies of one tiny formatter is the whole problem. Nothing is broken yet, but a change to the format in one place would quietly split the messages apart.

A shared `HexText` in the `sim` namespace, declared in "sim/firmware.h", is what the PE parser and the test are being pointed at. The parser now includes that header and calls `HexText` unqualified inside `namespace sim`. The test calls `sim::HexText`. So the engine should drop its local `Hex` and call `HexText` at every former call site. I considered keeping `Hex` as a thin alias in each file to shrink the edit, but that keeps the scattered names around and defeats the point. A plain rename of the call sites is clearer. I'm not changing the message wording around the hex values, only the formatter.

I still need to check that the engine file actually sees the declaration. Either it already includes "sim/firmware.h", or one of its includes pulls it in. If it does neither, the file won't compile and I'll add the include the way the parser did. I also need to confirm the engine code sits inside `namespace sim`, so the unqualified call resolves the way it does in the parser. The engine refers to `kEmuImageBase` and friends unqualified, so it probably does. I should also check that the shared `HexText` takes a `uint64_t` and produces the same "0x" plus uppercase-digits form. Otherwise every message changes subtly, and any test that matches message text would notice. Some callers pass narrower types, like the parser's `uint16_t` machine and magic values. Those just widen, as before.

A few call sites are worth a second look. `Where` builds compound strings with "image +" offsets. `OnStackGuard` mixes `std::to_string` with the hex value. The `Call` host-stack check formats a host frame address obtained via `__builtin_frame_address`. All of these are pure string building, so the swap shouldn't change behaviour as long as the format matches. The `WidthMask` and `AlignUp` helpers right next to the removed function stay where they are. They're unrelated.

For tests, the existing differential test already prints `sim::HexText(o.lowestHostStackByte)` in its stack-separation assertion. Its outcome comparison strings are also built with the shared helper now. A useful guard is a small unit check that `HexText` renders a few values exactly:
- zero;
- a value with letters, to pin uppercase;
- the full 64-bit maximum, to confirm the buffer is large enough.

An error-path test would also help. For example, loading an image whose size exceeds the region, or a PE with the wrong machine, and asserting the message contains the expected "0x…" text. That would catch any drift in the shared formatter showing up in loader or emulator messages.